When a local complementation over a large neighbourhood runs out of memory, the graph stays unchanged, but the room already reserved in earlier members' neighbour lists is kept. A failed operation can therefore leave the register holding far more memory than before, and these are exactly the cases where memory is short. A failed complementation should throw as it does now and leave both the graph and the register's heap footprint as they were.

Today complement_among_impl loops over the members before changing anything. For each member whose list might lack room (size plus m − 1 over capacity), it counts the entries equal to drop and the entries that are other members. It then calls reserve_room for the final size, size + m − 1 − leaving − 2·joined. If reserve_room throws on the k-th member, the graph is untouched, but members 0..k−1 keep their grown capacities. reserve_room at least doubles capacity, so for a big neighbourhood that is a lot of memory held by nobody. The fix is to count how many members are prepared. Then, in a catch-all, I call give_back_room (shrink_to_fit, noexcept) on each of those lists and rethrow. A member that was skipped because it already had room also falls below the count. Shrinking it is harmless, though it may give back slack it held before. The same pattern is needed in reserve_for_direct_toggles, ToggleBatch::prepare, DisjointXUpdate::prepare and append_edge, so those get it too.

I prefer this to a two-pass design that computes the sizes first and then allocates everything at once, because that still allocates list by list. Rolling back is simpler and stays noexcept. Edge case: the throw can only come from reserve_room. It runs after the counting loop for the same member, so the index `prepared` never includes the member that failed. A test should inject an allocation failure partway through and check that heap_bytes(reg) equals its value before the call, and that every neighbour list is unchanged.